When a cell edit ends — Escape, committing text, confirming the date picker, or scrolling the grid — the editor is hidden while it still holds focus. Focus then lands elsewhere and the current cell can move. After any edit ends, the grid should have focus and keep the same current cell.

Right now the windows close an editor with a plain hide() on txtEditor_ or dtpDate_. If that editor, or one of its children such as the line edit inside the QDateEdit, has focus at that moment, Qt hands focus to the next widget in the focus chain. That next widget is not always the grid. So after Escape or a commit, the grid can lose focus, and its current index can probably shift away from the cell that was being edited. I want one helper in the window support code that checks QApplication::focusWidget(). If focus is the editor itself or a descendant of it (isAncestorOf covers the date picker's inner widget), it moves focus to the grid first and then hides the editor. If focus is somewhere else, it leaves focus alone.

I prefer this to adding focus calls after each hide, because focus would already have jumped by then. One shared function also keeps MainWindow and ListWindow consistent. Every hide path has to go through the helper: HideEditors, the cross-hides in ShowTextEditor and ShowDatePicker, and ListWindow::HideEditor. The test should cover Escape, committed text, the date picker, and a horizontal scroll that drops the edit. Each time it should check that Row/Col, currentIndex and grid focus stay unchanged.